Each kind of host object that scripts can hold, markup handles included, keeps its own private set of live addresses just to check a host value before trusting it. The same lookup-and-cast is copied in many places. Host values should be checked in one consistent way. A value handed back for a markup element should resolve only while that handle exists and really is a markup handle.

Today `MarkupHandleFor` creates a `TMarkupHandle`, records it in `HandlesByElement` and also in a file-local `LiveHandles` set. `FreeMarkupTree` erases it from that set before deleting it. `MarkupHandleOf` checks the `vkHost` tag, takes `HostOf`, looks the pointer up in the set and then does a `static_cast`. Lists, hashtables, class records, resources and processes each repeat this with their own set, and storage handles keep a set of their own too. The per-file sets answer "is this host pointer still alive", though some of them also serve live counts or iteration over live objects. So I'm routing all of them through the shared `vm/host_registry.h` and replacing `MarkupHandleOf` with `LiveHost<TMarkupHandle>(v)`. The local set and its bookkeeping in the create and free paths go away. `HandlesByElement` stays, because it maps elements to handles and is not a liveness check.

What I still need to confirm is that a deleted `TMarkupHandle` leaves the shared registry. Lists, hashtables and resources call `WithdrawHost` in their destructors, but nothing in this file does, so the handle's own destructor or its base probably has to. I also need to confirm that `LiveHost<T>` checks the dynamic type. Otherwise a live list or table at that address could come back as a markup handle, which the old per-kind set ruled out. Tests should cover three cases: a live handle resolves to itself, a handle freed by `FreeMarkupTree` resolves to null, and a value naming some other live host kind resolves to null.